The code is being split into layers. The shared dictionary logic now lives in `orvane::core::dictionary`, and the window code sits under `orvane::ui`. The command-line parsing still sits in the flat `orvane` namespace and refers to the dictionary search kinds by their old path. It needs to join the application layer so the layers stay distinct and the build keeps working.

The command-line parser is the part that reads `--database`, Qt's own `--platform` and `--display`, and the search-kind switches `--native`, `--translit` and `--plain`. It is declared in plain `orvane` and builds its table of kinds from `dictionary::ScriptSearch`, `dictionary::TranslitSearch` and `dictionary::PlainSearch`. Those search kinds are moving into `orvane::core::dictionary`, as the tests and benchmark now use. The unqualified `dictionary::` lookups would then fail. I'm putting this file in `orvane::app`, since it is the entry-point layer, and qualifying the kinds as `core::dictionary::...`. From inside `orvane::app` that name resolves through the enclosing `orvane` namespace.

I considered a using-declaration or namespace alias. Spelling out `core::` keeps it visible that the app reaches into the core layer, which is the boundary this split is meant to show. Both `parseCommandLine` overloads and `HelpText` move with the namespace. The matching header and every caller, probably the gui main and any test of the parser, still need a look so they use `orvane::app`. Behaviour stays identical. A test should check that each switch still selects the right `SearchKind` and that the help text is unchanged.